The tool can only write LVGL fonts as C source, with uncompressed bitmaps. Users want LVGL's binary font format and an option to compress glyph bitmaps, to save space on embedded targets. When the output needs extra handling to be usable, the user should be told.

Today the code fills a Glyphs struct from the options (positions, firstArea, unicodeTable, ascii) and hands it to the writer that format_.make creates. It calls Begin, Write and End, and once writing finishes it says nothing further. Compression is a property of all glyphs written, not of any single glyph, so it belongs in Glyphs, taken from options_.compress. Each LVGL writer can then read it, and the other formats can ignore it. A new kLvglBin format with its own writer entry covers the binary output.

Some outputs leave something the user must know to use them. A compressed LVGL font, for example, probably needs matching support enabled on the LVGL side. I want a way to tell them without having writers print directly. So GlyphWriter gets a virtual Notice() that defaults to an empty string. After writer->End() I forward any non-empty notice to messages_, so the output goes through the same channel as other messages. The apart writer's notice is not forwarded, and that needs a look if the ASCII file can also be compressed. Tests should check that compress reaches the writer, and that a notice appears for compressed LVGL output and not otherwise.